The search timing tool counts libcurl's and the TLS library's one-time start-up cost inside the first timed request. The real program has already paid that cost during start-up, before any search runs. The measured search time should leave it out so the number matches what users actually wait for.

Right now the tool builds the address from argv[1] and the keyword in argv[2]. If there is a third argument it passes it to set_trusted_ca_file. Then it starts the steady_clock and calls http_request. Whatever one-time set-up libcurl and the TLS library do on their first use therefore falls inside the timed span and inflates the first page's figure. In the program, the start-up requests have already triggered that set-up before the user searches, so the tool overstates the real latency.

The fix is to trigger that initialisation before taking the start time. I could send a throwaway request to the target, but that adds a network round trip and warms connection state the real first search would not have. Calling lunvek::stored_cookies() instead matches what start-up does. That depends on stored_cookies actually initialising curl and TLS, which I still need to confirm in cookie_store. It has to run after set_trusted_ca_file, so the CA setting applies to whatever it touches. A check should confirm that the first timed request no longer carries a one-off start-up cost.